When a user picks a language on the start screen and the catalogue file turns out to be damaged or not a catalogue at all, the error box should be in the language they clicked. Today it can come out in whatever language the saved configuration holds, or in the engine's own wording. That wording also differs depending on whether our table check or the database engine spots the damage. The user should get one clear, translated message, 3049 with the file's path, in every one of these cases.

Right now the start-up opens the catalogue with AbreBancoDazadize and then calls VerificaCatalogo. That function checks that UMREGISTRO, PECA, COMPONENTE, JOGOREPARO and PECA_COMPONENTE exist. If one is missing it throws platform::dao::DamagedDatabaseError with the path. There are two problems. First, gIdioma is only set from the clicked language later in IniciaDazadize, after those steps, so any message built from gIdioma during the check uses the previous language. Second, when the engine itself finds the file damaged, for example a truncated file, its Corrupt error goes straight up in the engine's words rather than ours.

I want one place that opens and checks the catalogue, so I am turning VerificaCatalogo into AbreCatalogo, which does both. Wrapping the open in a try block lets me catch a platform::Error whose number is JetError::Corrupt and replace it with the same error a failed table check gives. Any other error is rethrown unchanged. The message is built by a small ErroCatalogoDanificado that uses TextoNoIdioma with Portuguese, Spanish and English text and inserts gCaminhoDados plus NomeArquivoCatalogo. It keeps the number Corrupt (3049) and the source "DAO", so the box still shows the same number. Building it separately from DamagedDatabaseError keeps the wording under our control. The header needs platform/base/error.h and a declaration for the new function. In frmInicial, gIdioma must be set at the top of IniciaDazadize, before the open, and no longer later in the start-up.

A test should run through each language, starting from a configuration saved in a different language. For each one it should cover both kinds of damage: a database of something else, where the table check fails, and a truncated catalogue, where the engine fails. It should check that exactly one box appears, with the localized title and the prefix from ObtemTexto, then ": 3049", then the message with the path. It should also check that the program exits once with code 1.